Trailing comments on struct members in the frame and material definitions are misaligned. The subtracted and balanceSelected comments sit one column too far right, and the Material name comment does not line up with its neighbours. The comments should line up consistently so the file reads cleanly and passes the project's formatting check.

The Frame struct puts three spaces before the trailing comment on balanceSelected and eight before the one on subtracted. The widest declaration in that pair, balanceSelected = 0;, needs no extra padding beyond the two-space gap the formatter expects. So both comments are shifted one column right of where alignment puts them. In Material, name has a comment right after its declaration, while fillPattern, the next line, has its comment further right. The formatter probably aligns consecutive trailing comments, so name's comment should move to fillPattern's column.

This is whitespace only. Members, defaults and layout stay the same, and no serialization or size changes. The constants file gets the same kind of comment realignment, so this looks like one formatting pass applied across files. A test is not needed beyond the build still compiling and the format checker reporting no differences.